The phone book tests check the same thing twice. One test asserts the header lines a freshly made file gets; the editor test creates the file again and only compares it to kPhoneBookHeader. That comparison passes whatever the header says. I want the exact header text checked once, as literal text, where the editor's button first creates the file.

Today the PhoneBookFile test calls ensure_phone_book_file on an empty temp dir and compares the result to the two literal comment lines. Then it writes "5551234 home\n" and checks that a second call leaves the content alone. The PhoneBookEditor test reaches the same creation path through phone_book_tick(true), but it compares the file to kPhoneBookHeader, the constant the code itself writes. If someone edits that constant, the editor test keeps passing and only the first test notices. The header is what users see when they open the book, so one assertion on the exact bytes is enough. The editor test is the better place for it, because that is where a user actually triggers creation.

So I move the literal "# phonenumber comment\n# ip-number port comment\n" into the editor test. I drop the fresh-creation step from the file test, which keeps the never-overwrite and unmakeable-folder checks. It can take its path straight from dir.write. The test name still mentions header lines, so I need to check whether other lines in it still justify that name. If kPhoneBookHeader is no longer used in this test file, its include may need a look.